Metafile bitmaps whose colour usage says palette colours are drawn wrong or not at all. Records such as DIB blits, stretches and pattern brushes can give their DIB's colour table as 16-bit indexes into the selected logical palette, or give no table and treat pixel values as palette indices. Today every table is read as RGB entries, so its size is miscomputed and the colours are garbage. Such bitmaps should take their colours from the palette currently selected. Without a palette they should be dropped rather than drawn with invented colours. Documents made by palette-based programs rely on this.

Today `bitmapInfoSize` measures a BITMAPINFO as if its table were always colours. Under the core header that is three bytes per entry for 8 bits or fewer. Under the longer headers it is four bytes per counted entry, with `biClrUsed` defaulting to the full table for 8 bits or fewer, plus the masks for BI_BITFIELDS under the plain info header. `readDib` then feeds that header and the bits through a BMP file image. The colour usage a record carries never reaches either function. A DIB_PAL_COLORS table of two-byte indexes is therefore cut at the wrong place, which shifts the bits, and its index bytes are read as blue, green, red and reserved.

The usage values map onto three cases, so I'll name them. Usage 1 is a table of indexes. Usage 2 is no table, pixels as indices, and I only honour it when a palette is selected; otherwise I fall back to RGB and read the DIB as before. Anything else is RGB. `bitmapInfoSize` takes the case and uses two, zero or four bytes per entry. Under the core header it uses the smaller of that and three, so an index table there is still two bytes per entry.

I could teach the pixel decoder about palettes, but `readDib` already goes through a BMP file image. The simpler path is to rewrite the BITMAPINFO before that step: copy the header, then append a real colour table built from the selected palette. That gives four-byte entries under the info header and three under the core header, after which the existing decoding runs untouched. For index tables I take `biClrUsed` entries when it is non-zero, capped at the bit count's full table, and look each index up. For the no-table case I write the first 2^bits palette colours and zero `biClrUsed`, so the rebuilt header counts them all. An index past the end of the palette takes a default `Color`. Headers with more than 8 bits per pixel have no colour table to rewrite, so I keep the given header bytes as they are. If the header is not one I recognise, or the usage asks for a palette and none is selected, `readDib` returns nothing, so the bitmap is not drawn.

The callers have to pass the case and the palette. The enhanced-metafile `dibAt` needs the record's usage so it can call `dibColorsOf` with whether a palette is selected. The older-format `packedDibAt` and `drawDib` take the case with an RGB default, so calls that don't supply it stay as before. `dibCreatePatternBrush` reads the usage after the brush style. A BS_PATTERN brush is monochrome and its table is RGB whatever the usage says, so it is forced to RGB and handed to `patternBrushOf` as monochrome, no longer skipped.

Some edge cases still need a look. I need to check how `Fields::u16` behaves when an index table is shorter than its count says. My guess is that it reads zero out of range, which would map to palette entry 0. The `Fields` built over the rebuilt vector must not outlive it; declaring `rebuilt` before `info` in `readDib` handles that. I also need to confirm that `justifiedDibPixels` and the later size checks see the rebuilt size and not the record's.

Tests should pin down several cases. An 8-bit DIB_PAL_COLORS stretch with a selected palette should come out in the palette's colours, and a `biClrUsed` smaller than the full table should consume only that many indexes before the bits. DIB_PAL_INDICES with a palette should map pixel values straight to entries, and without one it should be read as RGB. DIB_PAL_COLORS without a palette should draw nothing. An out-of-range index should fall back to the default colour. A core-header index table should work too. DIB pattern brushes should follow the same rules, and BS_PATTERN brushes should paint in the text and background colours.